When one user holds the single-instance lock and a second user on the same machine starts the application, opening the lock file fails with a permission error. Acquire then returns false as if the lock were already held. The check should still detect the first user's running instance correctly instead of depending on how the file open happens to fail.

Acquire calls Release, builds the path with LockFilePath(name), and opens it read-write with O_CREAT at mode 0600, then tries a non-blocking exclusive flock. If the file already exists and belongs to another user, a 0600 file cannot be opened at all. The open fails with EACCES and Acquire returns false before flock is ever tried. The result is correct only by accident, and any other open failure looks exactly the same. I want the flock to be what decides.

So the file gets created with 0644, which lets other users open it. When the read-write open still fails with EACCES, I retry with O_RDONLY. flock takes an exclusive lock on a read-only descriptor, so the existing LOCK_EX | LOCK_NB path keeps working unchanged. I need <cerrno> for errno. Lock files left behind at 0600 will still make the read-only retry fail. A test should check that a file owned by someone else and held by another process makes Acquire return false through flock.